A one-to-one WhatsApp chat currently reports its name as its number: for Anna, the number comes out as "Anna". It should report the phone number from the chat's id instead. Group chats should keep their name as their number, so users can tell a contact's actual phone number.

Right now the chat tree gives a chat node a getNumber() that matches its display name. For the fixture chat "Anna" that is the string "Anna", not a phone number. This is probably because the parser fills the number field from the same source as the name, which is the chat's subject or contact name, and never takes it from the chat id. For a one-to-one chat, the id holds the phone number, here 4915112345678, so that is the value getNumber() should return. I'll change where the chat number is set so that individual chats use the number part of their id.

Groups need care. A group id is not a phone number, so the Family chat should keep "Family" as its number. I'll pin down both cases in the test: Anna's number must equal "4915112345678", and family->getNumber() must stay "Family". Broadcast chats and chats with no messages, such as Eve, probably need a check too, so that the new rule doesn't give them an odd number.